Procedures that panels expose to each other are still looked up by free-form strings spread across the code, many of them legacy handler names like "Cmdcmd_Click", "SetumeiSize" or "mgazou_Click" that say nothing about what they do. A misspelt name compiles fine and only fails at run time when the call is made, and an error from an undefined procedure is hard to trace back. Every definer and caller, starting with the CSS builder, should refer to one shared, descriptively named key per procedure. A failed call should say which key it was.

The CSS builder talks to other panels through the shared procedure table. It defines "ShowCssBuilder" and "SetCssColor", the latter taking a string list and passing its first two entries to SetCssColor. It calls "Cmdcmd_Click" with a button number when Return is pressed in the number box, "OpenColorPicker" with 130 for a colour value, and, only if they are defined, "SetumeiSize" with 14 for its help button and "mgazou_Click" for a url value. Each name is a string literal typed again wherever the procedure is defined, in places like the dispatcher, the help pane and the advanced menu. Nothing ties the spellings together, so a mismatch surfaces only as a thrown logic_error when the call runs.

I will replace the strings with named constants in a shared procedure namespace, from one header that each panel includes, and change the table to take such a key instead of a QString. The keys get names that describe the action: ShowHelpPage, PressExecuteButton, OpenImagePanel, OpenColourPickerFor. "SetCssColor" becomes PutColourIntoCssBuilder, because from the caller's side it puts a picked colour into the builder. I could just turn the string literals into QString constants, but then a stray literal would still compile. Calling the other panels directly would also be possible, but it would bring back the coupling the table exists to avoid. With a dedicated key type, the compiler rejects a stray string. PanelKit lives in the workspace area and probably needs PressExecuteButton from a workspace header of its own, so where each key is declared needs a look.

Behaviour has to stay as it is. The defined() guards around the help page and the image panel remain, because those procedures may not be registered in every setup. The integer arguments stay the same, and so do the value(0)/value(1) reads, which tolerate a short list. Defining the same key twice should still throw. Every definer and caller changes with this: the dispatcher, the help pane, the advanced menu, the auto-settings panel, PanelKit, and the stylesheet menu's callIfDefined, whose parameter becomes the key type. The help pane tests also switch to the keys.

The procedure tests should use their own test keys, not the program's. They should check that a key calls its function with the argument, that an unknown key throws on call, that a duplicate define throws, and that the thrown message contains the key's text, such as "test.look-up-tag". That last check is what makes a failure traceable.